Undoing a large sweep freezes the window. While folders are made again, nothing repaints, the lists stay editable, and a close or logout can cut the restore off. The window should stay drawn and responsive, behave as it does during a sweep, and show progress.

Today UndoClick builds a Restore and calls run() in one go, then writes the log, sets the summary and calls updateUndo. Nothing pumps events during run(), so on a big journal the window stops painting and answering. I give Restore::run an optional pump callback that it calls between folders and files in each of its loops. UndoClick passes processMessages() as the pump. Running the restore on a thread would be a heavier change, and the sweep already uses the same pump-and-lock pattern.

Pumping opens re-entry, so the window has to act as if it were sweeping. I add an m_undoing flag and make sweeping() report it, which should hold back close and logout the same way a sweep does; how closeEvent handles it still needs a check. I also remember whether start was enabled, disable it, lock the lists with setRunLock, and set the status to 元に戻しています. I then restore all of that but the status after run(). Afterwards I call updatePreview instead of updateUndo, and honour m_closePending. A test queues a check during the undo: the status text should read 元に戻しています, and Vacuola1, Undo and the ignore list should all be disabled.